Three menu commands in the main player window do nothing. "Line Up Windows" should put the music window down the left of the screen, the insert window to its right, and the scheduler under the inserts. Online Help should open the manual in the desktop's browser. About should bring up the about box. The player also needs its output level meter started when the form loads. Today the GUI fakes the window layout with hard-coded moves at startup, so the layout is never restored later. The user also cannot reach help or version information.

Right now mnuLineUpWindows_Click, mnuOnlineHelp_Click and mnuAbout_Click are empty hooks. Form_Load already calls mnuLineUpWindows_Click after GetSettings, but that call arranges nothing. The startup code works around this by moving the insert view to the right of the music view and the timing view below it. That only happens once, in pixels, and behind the Form's back. Now that AppServices carries a Screen and a Shell, and Form has a WindowState, the form itself can do the layout in twips and let FormFollower carry it to the real windows. The startup moves can then go.

For the layout I use a margin of 100 and a width of 6615 twips. Music gets the available screen height less 1000. Inserts get the available height less 4060. If the screen is so small that the result is not positive, I keep the window's current height rather than apply a zero or negative size. Each window is first set to WindowState::Normal, because lining up a maximized or minimized window makes no sense. FormFollower has to un-min/max the real window when the form's state is Normal, and it has to write a user's state change back to the form. The insert and timing windows are optional pointers. I place the scheduler only when the insert window exists, because its position is taken from the insert window's left and bottom. The scheduler keeps its own width and height. One catch is that the insert window's position depends on this form's left() and width() after setGeometry. That is correct only if setGeometry updates those members synchronously, which appears to hold.

Help becomes a one-line call to services().shell.openManual(). About opens m_aboutWindow when one has been set. It is guarded because a console station or a test may never provide one. The constructor also builds the output meter from this form, services.media and services.timers, and Form_Load starts it before the insert window is shown. The startup code has to construct the about form, hand it to all three player windows, and pass QtScreen and QtShell into AppServices. The fakes need a FakeShell that records what was opened.

Tests should pin down several things. With a fake screen, line-up should put the music window at (100,100) with width 6615 and the derived height. The insert window should sit flush to its right at the same top, and the scheduler at the insert window's left edge directly under it. A screen too short for either subtraction should leave those heights unchanged. A maximized window should come back Normal. Online Help should record "manual" in FakeShell, and About without an about window should be harmless.